Small bridge calls made one after another, such as an install's path joins, are slow when replies come over the lane. Most of each call's time goes into waking the page to settle the reply, not into the call itself. Small calls should be cheap, and replies should still settle in the order the calls were made.

Replies from the lane arrive outside any of the page's tasks. The bridge script pushes each one onto `arrived`, and when the queue goes from empty to one entry it posts a message on a MessageChannel. The channel's port1 handler then drains the queue and settles the waiting promises in a task of their own, so the page's reactions run right after. The trouble is that a message port's message travels through another process of the engine and back. For a small call, that round trip costs more than the rest of the call. A zero-delay `setTimeout` is also a task of its own, but it stays in the page's process. So I turn the handler into a plain `settle` function and schedule it with the timer. I capture `setTimeout` once, as `later`, so that the bridge probably keeps using the original timer even if the page replaces the global later.

Batching does not change: only the first push schedules a drain, and `splice(0)` settles everything that has gathered, in arrival order. I need to confirm that the timer does not reorder anything. The test should run a burst of echo calls with large `big_text` replies mixed in and assert that they settle in call order. It only applies when the lane is in use, because the scheme's requests are the engine's to finish. The bench also gets a `calls COUNT` mode that awaits small path joins one at a time, so the cost of each call can be measured.